Several sources, tests especially, have drifted from the project's formatting style. Many lines run past the column limit, some `using` declarations are out of alphabetical order, and long calls and initialiser lists wrap in several different hand-made ways. Running the formatter over these files currently produces changes, so any real edit to them picks up unrelated formatting noise. I want these files brought fully into the formatter's style so that a later run changes nothing. This is purely cosmetic: no test may change what it checks, and no code may change how it behaves.

The writer test file shows the drift clearly. Its `using` block puts `ziptest::quote` ahead of the `testsupport` names. Several statements run well past the column limit: the long `runCommand` calls that wrap Python one-liners, the `blockCost` span construction, the `EXPECT_EQ` on the kept member's local entry, and the CLI invocations. Other places were wrapped by hand in a layout the formatter would not pick. The other sources I am touching have the same problems, for example a brace initialiser of a dozen `WalkHeader` fields packed onto two lines, and long `ASSERT_EQ(runCommand(...).status, 0)` calls.

I will let the formatter decide every break rather than fixing lines by hand, because the goal is a tree where running it is a no-op. Re-wrapping by eye would only create the next round of differences. The consequence is that some layouts become less compact. The `parseWalkRecord` initialisers go to one field per line. In the icon.png worked example, the hex fragments that were written as adjacent string literals on one line (signature, version, flag, method and so on) each get their own line. That looks noisier, but it is what the tool produces.

The case that needs care is those adjacent literals. Adjacent string literals are joined during translation, before any `+` applies. So `"504b0304" "1400" + flagToDate` is a `const char*` plus a `std::string`, whether the two pieces share a line or not. Splitting them across lines leaves the expected byte string exactly as it was. The trailing comments that label each field stay next to the fragment they describe, although a comment now sits after the last piece of its group rather than after the whole group. The deeper continuation indent on the `+` lines is cosmetic.

The Python programs passed to `runCommand` are assembled from literal pieces ending in `\n`. Wrapping changes only where the C++ breaks the line, not the characters inside the strings, so the embedded script, including its two-space indentation, is unchanged. The same holds for the JSON expectations in the `ls` command test, which are split at different `+` boundaries but concatenate to the same text.

Elsewhere the edits are layout only. The `Kind` list in the peer test is re-wrapped. The `for` over option and name pairs in the pattern test moves its braced vector onto continuation lines. The two-line `EXPECT_EQ(summary(...))` in the streamed-member test fits on one line once joined. The `findFiles(...)[0].size == 4096` condition breaks before `4096`, which reads oddly but is correct. Sorting the `using` declarations is safe because they only bring names into scope. The rest of the project may have more files in the same state, so I will run the formatter across the whole tree rather than only over the files I already know about.

No new test is needed, because nothing observable changes. The check is that the whole suite passes with the same results as before: the byte-exact header comparisons in the worked example, the peer-tool checks, and the CLI output comparisons. A second formatter run over the tree should then report no differences, which is the actual thing this work is meant to establish.